Several calculation windows (Spec, Accu, Tara, FinestraSerie) build their Info/Conclusioni tab by hand, each with its own copy of the same code. That code is a margined vertical page, an uncaptioned frame of header fields, and a "Conclusioni" frame holding a read-only conclusions box that fills the rest. The narrow, centred size fields are also copied everywhere. These copies can drift apart, and one small tweak means editing every window. The pages and fields should be built one shared way and should look and behave exactly as they do now.

In Spec::creaSchedaInfo I build a QVBoxLayout with 10-pixel margins and 8 spacing. I add Frame1 through Riquadro with no caption and fill it with creaCampiInfo. Then I add Frame2 with the caption "Conclusioni", holding a hand-made read-only QPlainTextEdit named cConcl, with stretch 1. Accu and FinestraSerie repeat this almost word for word, and Tara already uses CasellaConclusioni. In creaGruppo the size field is a QLineEdit with a fixed width of 36, centred text, and a name that depends on whether the frame is Frame3. The only things that differ between windows are the frame names, the field list, and Spec's spacing of 8.

I'll put the page construction in the shared helper file as CreaPaginaConclusioni. It takes the page, the two frame names, and a callback that fills the header frame. It returns the two frames and the box so each window can keep assigning its own members: Frame1/Frame2 here, Frame2/Frame1 in Accu, Frame6/Frame5 in FinestraSerie. I chose a callback over passing a field list because creaCampiInfo is a member that also returns LblData, and the header has to be filled before the conclusions box is created so the fields come first in tab order. The helper doesn't take a spacing argument. Spec is the only window with a spacing value, so it sets 8 on page->layout() afterwards. That works because the helper installs its QVBoxLayout on the page. The box now comes from CasellaConclusioni, so I should check that it still gets the object name cConcl, as the hand-made box did.

CasellaDimensione covers the size fields in Spec, Accu, Tara and FinestraSerie. The header gains the forward declaration for QLineEdit and the include for functional, and the source file gains the QLineEdit include. A test should check that each tab still has the same frame object names and captions and a read-only box named cConcl. It should also check that the header fields come before the box in the focus chain, that Spec's spacing is 8, and that the size fields keep width 36, centre alignment and their names, including GruppoA and GruppoB.